Filling one module's container from another module's platform object, and showing a module's registers, are checked only for a few models, each in its own two-board test with its own hand-written configuration. Every other model in the label tables goes unchecked. I want both behaviours checked for every model that has camera structures or a register dump. Filling a whole container, or a single port, should copy the source's camera structures into the target's own structures. Registers should be printed only with hardware and only by models whose library has a dump. The per-model copies of these checks can then go.

The parameterised LabelTableTest already loads each model's demo configuration and checks rows, selectors, pages and shown values. It also has a camera-copy test that gives each port its own equal structure. That test only runs when `layout.cameraRefOffset` is set, so models whose specification record is itself the camera, and which refer only to a current copy through `currentCameraRefOffset`, are skipped. The TX-10, TX-20 and TX-50 files each carry their own two-board fill tests with `memcmp` over `PortCamera`, plus a few hardware-off register checks. None of this reaches the remaining models.

I'll start by pulling the shared pieces into the fixture. `Loaded` will end by calling a new `ModulesOfModel`, which collects the model's containers, so a test that loads a different file can reuse it. `CameraRefOffset` returns -1 when there are no camera ports and otherwise prefers `cameraRefOffset`, falling back to `currentCameraRefOffset`. `CameraOf` dereferences the record word for a port using `cameraRefStride`, and `CameraBytes` copies `cameraSize` bytes from there. The existing copy test then works on pointers through these helpers, and its guard becomes `CameraRefOffset() < 0`, so it now covers the current-copy models too. For registers, `ShownRegisters` installs a console sink through the bound `qrx_set_console_sink`, calls `ShowRegisters`, and resets the sink to a no-op. In the loaded-rows test, the output must be empty exactly when there is no hardware or the model is in a small list of models without a dump (BZ700, RXP, RX-10, RX-30, SXA).

The new fill test needs two modules of the model. When the demo already has two, I use them. Otherwise I build a two-board SXP rack. I take the first `[section:0]` block and its camera ports out of the demo text, put it under the first SX-400, and give the second SX-400 a bare `[section:1]` with `Slot_Number = 0`, so it keeps its defaults. Building the file this way, rather than writing each model a configuration by hand as the per-model files do, keeps the test generic.

For each port I fill the target's structure with the pattern `0xA5 ^ offset` so a real copy is visible. I expect the source's bytes up to the copied length and the target's own bytes after it. The copied length is the whole structure, except for the TX-20, which keeps its positive reference past the first 88 bytes. I first call `FillParams` on the source's own module, so its structures already hold whatever filling applies, such as the TX-50 ports' fixed settings. Otherwise the comparison would trip over bytes that only appear once filling has run. The target's structure must stay a different pointer from the source's.

To show that `FillPortParams` fills only the port it is given, I walk the ports from last to first. On every port above 0, the target's port 0 bytes must be unchanged. Port 0 is filled last, so it still holds its original contents while the higher ports are checked. Finally, a full `FillParams` into the target has to make its written camera port blocks equal the source's. `PortBlocks` takes the text from the first `[CameraPort` head, or from after the module's head line for a model with a single camera channel, so the differing section index and slot don't matter.

With this coverage in place, the per-model two-board fixtures and fill tests become redundant and go. So do the register checks without hardware and the `cstring` includes the fill tests needed. The per-model configurations lose their second board and the port settings that only served those tests.